Today the timestamp file is read in full whatever its size. When a directory sits in place of the file, the load reports a read error and the save fails on rename with whatever text the system gives. Loading should refuse anything that is not a regular file, cap how much it reads, and give plain, predictable messages. Saving should refuse a non-regular target cleanly instead of failing on rename. The tests need to pin those messages exactly.

At present, loadTimestamp reads the whole file with base::readFile. A directory at that path fails at read time with "read f.ts: Is a directory", and the test can only match a prefix of that. saveTimestamp writes f.ts.tmp and renames it over the path. With a directory there, the rename fails with an errno text that is not fixed, so the test again checks only the start of "rename f.ts.tmp f.ts: ". Loading now goes through base::readSmallFile with a 4096-byte limit. That opens through openRegularFile, which refuses non-regular files with "open f.ts: not a regular file". Saving resolves symbolic links, stats the target, and returns that same message before it ever makes a temp file. So both log lines for the directory case become exact equalities. The test already checks that f.ts is still a directory and that no f.ts.tmp is left behind, which holds because no temp file is created.

For the parametrised corrupt-content cases, most reasons still begin with "cannot read ". Content over 4096 bytes now fails in readSmallFile with "read f.ts: larger than 4096 bytes", so the expected prefix has to depend on GetParam().content.size(). I am keeping the check that no control byte reaches the log. It matters most for long text, which loadTimestamp now quotes by its first 64 bytes only, cut at a UTF-8 boundary.